Today a snapshot from either the WiFi or the USB camera reports back only when it fails. A successful save reaches the main window with no message and no path. The user interface should learn of every snapshot, saved or failed, and which file it went to, so it can tell the user where the picture went.

Today the WiFi stream object writes a pending snapshot to snapshotPath, whole or not at all. It posts WM_SNAPSHOT_FAILED to notifyWindow only when the write fails. The USB sample grabber callback behaves the same way. So the main window learns nothing on success, and even on failure it gets no path. I want each writer to record the outcome, a path plus a flag for whether it was written, in a report collection on the object that did the writing. It then always posts either WM_SNAPSHOT_SAVED or WM_SNAPSHOT_FAILED. I keep the reports out of the message parameters because the path is a string. Posting a pointer across threads would need ownership rules. A queue that the UI thread drains is simpler.

In this header the stream object gets a snapshots member next to notifyWindow, a new include, and an updated contract comment. The WiFi writeSnapshot converts snapshotPath to wide text so both camera kinds report the same shape. The controller merges both queues when the UI drains them. The collection probably needs its own lock, because the worker adds and the UI thread takes. A test should pin down that a success records the path as written and posts SAVED. A failed write should record it as not written and post FAILED. A take should empty the queue.